Many game routines take the whole Board, even when they only read or change the game record, the on-screen controls, or the link to the peer. The blank-letter helpers are an example. This makes it hard to see what each routine touches. It also makes a routine hard to test or call without building a complete Board. The keyboard-typing state (cursor, typed tiles, pending blank letter) is also spread loosely across Board. Each routine should take only the parts it actually uses. The game should behave exactly as before.

Today giveBlankLetter takes a Board and reaches into b.ui.blankBoxes, b.gs.moveTiles, b.gs.blankInUse, and sends its blnk0/blnk1 message through send(b, …). putAwayBlankLetters does the same: it reads b.gs through onASquare, parks b.ui.blankBoxes at kFarParkLeft, and sends clearBlnk0/clearBlnk1. Neither one touches anything else on the Board. So the signature overstates what they need, and anything that wants to call them must have a full Board on hand. That probably includes the peer-message handling, which already works on GameState and Controls directly.

I'll make giveBlankLetter take GameState&, Controls& and Link&. putAwayBlankLetters needs only a const GameState&, since it just asks onASquare, plus Controls& and Link&. Sending then goes through send(link, …), so the Board overload of send is no longer needed here. Whether other callers still use it needs a look. askBlankLetter keeps the Board, because it truly needs the host for the input prompt and the typing state for a typed blank. It passes b.gs, b.ui and b.link down. The pending blank letter now sits in b.typing.blankLetter instead of b.blankLetter. This matches the move of the cursor, direction and typed tiles into one Typing group, which other files use as b.typing.

I prefer explicit parameters over some narrower view object. Other helpers in the project are taking this same shape (keepIfSound, peerFillsSlot, outline, showModel, placeCursor), and a view object would just hide the dependencies again. Each callsite of the two changed functions elsewhere in the project must be updated, and any code that still names b.blankLetter must switch to b.typing.blankLetter.

Behaviour must not change. The guards stay as they are: inGrid first, then the tile must be kFirstBlank or kFirstBlank + 1. Box 0 takes the "0@99" suffix and box 1 takes "0@100". Answers of "@" or "," still return early. A test should build a bare GameState, Controls and Link, with no Board. It should then check that giveBlankLetter sets the label text, position, moveTiles entry, blankInUse flag and the right message for each box, and that it ignores non-blank tiles. It should also check that putAwayBlankLetters parks only the boxes whose blank is not on a square.